Every image the detector processes, OpenCV allocates the arrays for each network layer's blobs fresh through its default allocator and frees them again afterwards. The large ones are faulted in from scratch on every pass, and that page-fault cost recurs per layer and per image. The network weights also sit in ordinary allocations. I want these arrays to come from the project's host memory blocks instead, so that large ones land on huge pages and freed memory is reused by the next layer or image. Detection results must not change.

Right now `helper::StartLoading` takes `loadingMutex_` and starts loading the models, and nothing touches how `cv::Mat` gets its memory. Every weight and blob goes through OpenCV's own allocator. A blob freed at the end of a layer goes back to the heap, and the next one of similar size is probably mapped and faulted in again. The host block functions, `parallel_sdk::AllocateHostBlock` and `FreeHostBlock`, already solve this for our own buffers: large blocks on huge pages, and freed mappings handed to `MappingCache` for reuse.

I could hand preallocated buffers to each layer, but OpenCV's dnn allocates its blobs internally, so I can't reach them from here. Replacing the process-wide default with `cv::Mat::setDefaultAllocator` catches every array at once. I write a small `cv::MatAllocator` subclass whose `allocate` computes the steps and total size the way OpenCV's standard allocator does. It walks dimensions from innermost outward. When the caller supplies `data0` with explicit steps it honours them and asserts each is at least the packed size; otherwise it fills the steps in. Memory comes from `AllocateHostBlock`, asking for at least one byte so zero-sized arrays still get a pointer. What the `false` argument selects still needs a look against `host_memory.h`. A null result throws `std::bad_alloc`. User data is marked `USER_ALLOCATED` and never freed by us, and `deallocate` checks both refcounts are zero before calling `FreeHostBlock`. The second `allocate` overload only reports success, since we do no device work.

The switch has to happen once per process and before the first network is built, so the weights get host blocks too. That is why the call goes at the top of `StartLoading`, guarded by `std::call_once`; hence `<mutex>`. The allocator is deliberately leaked so it outlives any static `Mat` that frees memory during exit. A `Mat` made earlier keeps the allocator it was created with in its `UMatData`, so mixing is probably harmless.

Tests should check several things. Detections must be identical before and after. A zero-sized `Mat` must allocate and release cleanly. A `Mat` wrapping user data must leave that data alone on release. Steps for continuous and user-stepped multi-dimensional arrays must match what OpenCV's standard allocator produces.